The connection window has several rough edges. Under Fusion, Debian's default style, the country and server drop-downs open as a menu of every row and ignore their 20-row limit. The 2-second status poll and the 3-second refresh can run late. The host shown in brackets beside a server can differ from the first word the daemon is given for that entry. Worst, Disconnect, closing the window or Quit, done while Connect is still settling (a double click, or clicks queued while the window was busy), can still be followed by a tunnel coming up. Each should behave as the user expects.

The list helper builds each combo with a styled delegate and a 20-row limit. Styles that show the popup as a menu ignore that limit, so Fusion lists every row. Overriding the style per platform would be heavy. The `combobox-popup: 0` style-sheet property is the documented way to force the list popup, and the list popup honours `setMaxVisibleItems`. Timer1 and Timer2 use the default coarse type, which may fire up to 5 % late. I make both precise so the poll and the refresh keep their 2000 and 3000 ms intervals. For the bracketed host I now take the first word from `Daemon::entryWords(key)` instead of splitting on a single space. That way the label matches what the daemon is actually given, even with doubled spaces or other separators.

The real hazard is in ConnectBtnClick. It disables the lists and calls processPendingEvents, then goes straight into RunAndConnect. Anything handled during that pass is forgotten: a Disconnect click, a close, or Quit. The tunnel then starts anyway. I add a counter that ConnectingBtnClick bumps, and I record it and the window's visibility before the pass. After the pass I return if the counter moved, if a window that was showing is now hidden, or if `programEnding()` reports that Quit is under way. The shown check only applies when the form was visible at the start, so a programmatic call on a hidden form still connects. The sign-in window's own sequence needs the same guard after its event passes, and its close should end the program through the shared path so that `programEnding()` is true.

Tests should pin down several things. Both timers report PreciseTimer. Under Fusion, with 40 short rows, exactly 20 rows intersect the open popup's viewport. For each of disconnect, close and quit, queued to fire during the connect pass, no daemon is started, the link is down and Timer1 is idle. Except after Quit, the status reads "Not connected" and the Connect button is back. Quit while connected should leave the daemon running.